Lending a reader's buffer does nothing on the socket receive path. LendBuffer returns false unless the packet ring is in use, so socket-path readers always pay for a copy of every frame in ReadOneFrame. I want the socket path to receive the payload of the next frame straight into a waiting reader's lent buffer, as the ring path already does. It must never write past the lent size. TakeBackBuffer must still leave the buffer untouched once it returns, even when a receive is in progress. And frames read this way must stay byte-identical to what the camera sent.

Today the socket path sets up its batch in PrepareBatch at several points: once in ReceiveLoop, again in ReceiveQueued, and again at the end of each ReceivePass that received datagrams. The recvmmsg scatter entries point into node memory, and nothing locks around the receive. The comment on LendToNodeLocked gives the reason lending is limited to the packet ring: the socket path aims receive calls at memory it cannot take back. On the ring, RingPacket waits out m_takingBack and then writes each packet under m_writeMutex. A reader that takes its buffer back knows the writer will not touch it after that. The socket path has no such point, so both LendBuffer and LendToNodeLocked refuse unless m_counters.packetRing is set.

To lift that limit, the socket path needs the same rule with a whole batch as the unit. I will move the m_takingBack wait out of RingPacket into a helper, LockForWriting, and use it on both paths. ReceivePass takes this lock first and calls PrepareBatch under it, since the ring may have been rebuilt or a lend may have ended since the last pass. It keeps the lock through SettleBatch and Examine. The catch is waiting. A recvmmsg aimed into a lent buffer must never block while the lock is held, because a reader taking its buffer back would then wait for the camera. It also must not block with the lock released, because the kernel could then write into a buffer the reader already has back. So when the batch is aimed into the lent buffer, the pass first tries MSG_DONTWAIT. If that finds nothing, it drops the lock, polls, takes the lock again, calls PrepareBatch again, and only then receives without waiting. When the batch is aimed at node memory, the timed MSG_WAITFORONE receive can still block with the lock released. I have to save errno around relocking, because the code after the receive still reads it. PrepareBatch records whether the batch is aimed into a lent buffer in a new member, m_batchInLent.

I also considered giving up blocking receives altogether and polling every time. That would cost a poll per batch in the common case where nothing is lent. Keeping the timed receive for node memory avoids that.

Bounds matter as well. PrepareBatch computes lastFitting from the node's capacity. When the node is lent, the room is the smaller of lentSize and capacity, so no scatter entry reaches past the bytes the reader gave. A packet beyond that falls outside the aimed places and probably goes through the ordinary copy. That copy calls MoveOutOfLentBuffer, which moves the block into the node's own memory. There is a subtle case in the middle of a batch. Packets already received in place but not yet handled sit beyond dataLength. MoveOutOfLentBuffer currently copies only dataLength, so those packets would be lost. While m_inPlaceSlots is set, it must copy up to lentSize instead.

Then I remove the packetRing checks from LendBuffer and LendToNodeLocked, and update the comments in the header and on LendToNodeLocked to say the socket path writes under m_writeMutex per batch.

The test should drive ReceiveQueued pass by pass: the leader alone first, then the rest of the frame in one batch. It should cover three cases: a full-size lent buffer, where the frame lands there and framesInReaderBuffer counts 1; a buffer of half a frame, where no byte past lentSize changes and the frame is read correctly from node memory; and payloads large enough to grow the node mid-batch, where in-place packets must move along. In every case receivedInPlace should be above zero, the frame read must equal the camera's pattern, and lostPackets must be zero.